Asking which module an address belongs to gives different answers depending on who asks. When the module table holds overlapping records, such as an unloaded module and a later load at the same place, the target's module lookup and the image reader can pick different records. Both should always name the same module.

Today CModuleImages::RecordAt walks the table from the end. It returns the latest loaded record whose range holds the address. Failing that, it returns the latest covering record, and modules.size() if nothing covers it. CTarget::ModuleAt instead returns the first covering record from the front and ignores loaded. With overlapping records the two disagree, so symbols and image facts can end up attached to different modules. I want one rule in one place. The loaded-first, latest-wins rule fits a table that keeps unloaded entries. So I move RecordAt's scan into a free ModuleRecordAt over a module vector and call it from both. ModuleAt keeps its pointer-or-null contract by checking the index against the table size. I also update its comment.

The range test stays as unsigned subtraction. It handles addresses below base, and a zero-size record never matches. A test should build a table with an older loaded record and a newer unloaded record over the same range and check that both lookups return the loaded one. It should also check that with no loaded candidate both return the newest covering record, and that an uncovered address gives null or the size sentinel. Other callers of ModuleAt that may have relied on first-match order still need a look.